Every value call on an open registry key handle (setting, querying, enumerating and deleting a value) repeats the same opening steps by hand. Each one creates a hive session, checks the handle for the access it needs, starts a read or write transaction where it uses one, and builds a key store for exists/touch. These copies can drift apart, and a slip in one gives a call different error or transaction behaviour from the others. I want these calls to share one way of starting a key call and ending its transaction, with the status codes callers see today kept exactly as they are.

Today each of NtSetValueKey, NtQueryValueKey, NtEnumerateValueKey and NtDeleteValueKey opens the call the same way. It declares a Hive::Session and a keyId, then calls KeyHandles::open with the access right it needs (KEY_SET_VALUE or KEY_QUERY_VALUE) and returns that status on failure. The writers and the enumerator then construct a Transaction of the right kind and check its status. Where they need exists or touch, they build a KeyStore on the session, and each ends with the transaction's finish(status). That is the same handful of lines in four places, each with its own early-return checks.

I'll move that into a small KeyCall object built from the handle and the needed access. It opens the session, validates the handle and exposes status(), session(), keyId(), store(), begin(kind) and finish(status). The other option the code suggests is a free function in the style of the startOf/newKeyHandle helpers the key file used to have. A function would still leave every caller owning a session, a keyId, a transaction and a store as separate locals, though. An object can hold them together and tie the transaction's lifetime to the call. The key-level file is already moving its name-based calls onto a similar holder class and is taking in the new header too, so its handle-based calls probably want the same object. That still needs a look.

The design has one subtle point. NtEnumerateValueKey and NtDeleteValueKey go straight to begin() without checking the open status first. So begin has to return the open's failure unchanged when the handle was bad, and only start a transaction when the open worked. After a failed begin, status() must report that same failure, because the callers return call.status() on that path. NtSetValueKey and NtQueryValueKey check call.status() right after construction, as before. NtQueryValueKey still takes no transaction, since its single statement reads the key and the value together. NtSetValueKey keeps its unchanged-value check, which looks up the current value before begin(Write) and returns STATUS_KEY_DELETED or success without writing.

Ordering also matters. Queries borrow call.session(), so the call has to outlive them, which it does because it lives for the whole function body. In the enumerator and in delete, the Query objects sit in inner scopes and are gone before finish runs. store() must give a KeyStore over the same session each time, since set and delete call exists or touch through it. The sqlite3_changes check in delete reads call.session().db(), so it has to be the very connection the delete ran on. Behaviour must not move. That means STATUS_ACCESS_VIOLATION for a null buffer with a nonzero size, STATUS_OBJECT_NAME_NOT_FOUND for deleting a missing value, STATUS_NO_MORE_ENTRIES past the last index, and the enumerator handing back its image only on exact STATUS_SUCCESS.

Outside this file, KeyCall needs its header and implementation. KeyHandles and KeyStore stay in use there, but this file no longer includes them directly. I should check that Hive.h, Query.h and Transaction.h still supply everything used here, such as Transaction::Kind and Sql. I also need to check that the build picks up the new source.

Tests should cover the handle-failure paths for every call: an invalid handle, a handle lacking the needed right, and a key deleted under an open handle. Each should return the same status as before. Enumerate and delete matter most, since they now reach the open's status through begin. Tests should also confirm that a failed write leaves no partial value behind and that a successful set or delete still updates the key's last-write time through touch. A rewrite with identical data should still skip the write, and query and enumerate results should match what was stored.